Converting a sparse value with uint8 or char should give exactly what the same conversion gives for its full form. Bytes and characters have no sparse form, so the result should be an ordinary full byte or character matrix of the right shape, complex when the input is complex. That should hold whatever the sparse value stores: stored zeros left by spalloc, a logical mask, nothing at all, or an empty shape. Everything a user does next with the result should behave as it does on a byte matrix made from a full value, including arithmetic, comparison, indexing, transpose, max and isequal.

The existing conversion tests in this file only check full inputs and a few error messages, such as uint16 not being implemented and struct having no double method. Nothing pins down what muint8 or mchar do with a sparse argument. I still need to read the conversion path to see whether it looks at the sparse storage or at the element layout. If it copies the stored value array, or keeps the sparse flag on a byte-typed result, then the output's shape, its zeros and every reader after it go wrong. A stored zero, like the one spalloc leaves, is exactly the kind of value that exposes storage-walking code.

The rule I want is short: the conversion of a sparse value is the conversion of its full value. There is no sparse byte or character form, so I do not try to invent one. Keeping a byte matrix marked sparse would push every later reader (indexing, transpose, max, ==) into a storage layout they probably do not expect for bytes. Going through the full form means the saturation and rounding already written for full values apply unchanged, so there is one rule and not two that could drift apart. The result is full anyway, so densifying first costs nothing beyond the result itself.

The edge cases come from that saturation and rounding. The inputs cover 300 and 255.4 at the top, -1 and -Inf at the bottom, 2.5 for rounding, NaN, -0 next to 1e-300, 0.49 and 0.51, and a complex value with an imaginary 300. Those only matter if the sparse path really ends in the same code. I also include stored zeros made with spalloc plus an assignment, a logical mask (setlogical on a sparse row), a 3x2 value with nothing stored, and a 0x4 empty value. Each of them must come out non-sparse, typed qv_uint8, with the full form's complexity and extents. The real and imaginary bytes must agree position by position. For char I compare the values bit for bit and also check that isstr agrees.

A second test follows a converted value into the readers a user meets next. On uint8(sparse([7 0; 0 5])) I check mdouble, full, == 7, + 1, the (2,2) element, transpose, max by column, and isequal against the byte matrix built from the full value. If the conversion left any sparse residue behind, one of these should catch it.

Other places lean on this too. The sparse operations tests gain a uint8(S) reader in the check that stored zeros are invisible to every reader. Their bits_of helper has to turn a byte result into doubles with mdouble, because full of a uint8 value is not the double form that helper compares. The same round of work also adds sparse-constructor limit messages and empty-selection reads, but those are separate from the conversion itself.

The file needs <cmath> for INFINITY and NAN. The tests use SCOPED_TRACE with a description for each case, so a failure names the input that broke it. I loop over cases rather than writing one test per input, because the claim is a single equality checked across many shapes of storage.